The sandbox's fault set cannot simulate several real upstream behaviours. It has no JSON error bodies from gateways (504, 502, 500), no answers that show an order as it stood before the request, and no order ids echoed in upper case. It also has no create carried out long after its client gave up, and no spell of "order not found" for a known order. Clients need these faults to prove they stay robust. The request log should also record what order status each answer actually showed.

Today `answerInstead` takes only the fault, endpoint and order id. So every substitute answer it writes is built from those alone: the half body, the gateway pages, the empty object. The new faults that show an order unchanged (Unchanged and OtherRefund with their After forms, and InfoZeroAmount) must answer with the order as it was before the request ran. For the After forms the caller has by then already carried the request out, so the caller has to capture `OrderBook::order()` first and pass it in as `before`. An unknown order is passed as empty. The header comment also has to list UpperCaseId and LateCreate beside Delay, Trickle and Lost, since those carry the request out rather than answer in its place.

UpperCaseId is not an answer instead. It rewrites the real reply, so it gets its own helper, `withUpperCaseId`, rather than a case in `answerInstead`. For the log, I add `shownStatus`, which reads a 200 body's order status for the named id. The comparison ignores case, because the upper-case fault would otherwise hide the status. Tests should check that an Unchanged refund answer carries the prior status and an empty refund array, and that `shownStatus` finds a status despite id case.